When creating INPUT.DAT from a dataset fails, the error report pops up while the program-folder run lock is still held. As long as the user leaves that dialog open, a model run cannot start in the folder, though nothing is being copied any more. Every message from the Create action, including the logged failure for a broken copy, should appear only after the lock is released.

Today createInputFile takes a RunLock for the entry's dataset and prefix and calls MhCopyFile while holding it. It calls lock.release() only after MhCopyFile returns. As the error log's "Function:  MhCopyFile" entry suggests, the copy helper probably logs and reports its own failure, so that message sits in front of the user with the folder locked. I can't just release the lock earlier, because the message comes from inside the copy call. Instead I put the lock and the copy together in a lambda that is run by handled("OKBut_Click", Module, ...). I use copyFileReplacing, which presumably throws on failure rather than reporting. The RunLock then goes out of scope during unwinding, before handled logs and shows the error. The log entry's function name becomes OKBut_Click.

The refusal path needs the same care. The lambda only stores lock.refusal() in a local string and returns false. After the lambda it beeps, then shows "Run In Progress" if the string is set, "Finished" if the copy succeeded, and "File Not Created" otherwise. The refusal branch no longer returns early, so I need to check that hide() still runs on that path. The test deletes the dataset and clicks OK under a prompter that checks the lock at each message. It should pin two messages, both taken with the lock free. It should also pin the OKBut_Click log entry, the error text and title, and that the old INPUT.DAT is unchanged.